When a desktop file holds several bookmark records for the same file and the same slot (0–9), reading it keeps all of them. That is not possible in the editor, where setting a bookmark in a slot again replaces the old one. Loading should keep only the latest record for each file and slot. Each record that is overwritten should be reported among the dropped items, with its place in the file, its file name and its line, so the loaded state matches what the editor itself would produce.

Today ParseDesktopFile reads each bookmark record, checks that the name is non-empty and writable, that Line is at least 1 and that Mark is at most 9, and pushes every record that passes into r.Books. Nothing stops two records that share FileName and Mark. The result is a bookmark list the editor could never build, because setting a slot again replaces it.

I will keep the order of the file and apply "later wins". When a valid record arrives, I look for an earlier kept record with the same FileName and Mark. If one exists, I erase it, report it as dropped, and append the new record. Replacing the old record in place would keep the first record's position, which is not what setting the bookmark again does. Dropped messages use the record's index in the file, so I need a parallel vector of indices that stays in step with r.Books through erasures. The message text now has two callers, so I pull it into a small lambda so both use the same wording. Matching is on the exact FileName, with no path normalisation. Because each slot of a file keeps at most one entry, one match is enough and I can break after it.

A test should compose a desktop with duplicates, for example slot 9 of /p/a.asm at lines 12 and 40. On parse it should expect the later one kept after the records that follow the first, and exactly one dropped message, "bookmark 1 (/p/a.asm line 12)". The sample desktop reuses slots across its twelve bookmarks, so it needs a second file for the extra records or they would now be dropped.